Failure messages sometimes carry a stray line break or trailing spaces at their end. This happens because the text a database driver or the system reports as the cause can end that way. Those messages should end cleanly, so that reports and log lines stay on one line and read properly.

FailureMessage builds its text from the database name, a head made of the action and sometimes the file, then context.cause. After that come the optional statement text, the file when it is in the database, and the row. The cause is appended verbatim. A driver's or the OS's error string often ends in "\n" or "\r\n", sometimes followed by a space. That puts the break in the middle of the message, before "; statement:" or "; row", so the line splits.

I'll trim only the cause's trailing newlines, carriage returns and spaces, using a string_view and remove_suffix. Escaping embedded control bytes can wait for the output layer, which probably trims and escapes the whole line anyway. The trim still matters here, because the break sits mid-message and not only at its end. A cause that is entirely whitespace becomes empty, and Append probably skips the ": " then; that still needs a look. A test should pin down a cause ending in "\r\n " followed by a statement, and expect a single line.